Every failed device command comes back as -1, so a report cannot tell a device that answered with an error code from one that said nothing at all. It also cannot tell how much program data a device actually accepted. Reports need to show what the device answered to the last command, including its error code or how long it stayed silent, and how many program data packages and bytes were taken. Channels that keep no such record should simply report nothing.

Today the DeviceChannel interface only exposes result numbers, and these are -1 for every failure. An "sFA" error answer, a silent line and a wrong name all look the same to the caller. The serial channel is worse than that: ProgramData, ExecuteDeviceDownload and GetDownloadStatus return 0, so a download looks successful even though nothing was written. I could encode the reason into the return codes, but callers already treat any negative value as failure, and changing that would ripple through every caller. So I keep -1 as it is and add a side record on the interface. That record has two parts. The first is the last answer: the command name, whether the device answered, sent an error or stayed silent, the device's error code, and the time spent waiting. The second is a count of the program data taken. Both are virtual with empty defaults, so other channels keep compiling and say nothing.

Each channel resets the last answer at the start of every exchange. In the serial channel, the "No Program" FA answer counts as answered, not as an error. The serial download calls must now fail with -1. The Java channel should count traffic only when the result is 0, because a nonzero result is a refusal. The tests should pin down the error codes scanned as hex, a silent wait that lasts at least close to the timeout, and the package and byte counts.